The frame-cost benchmark, the window-versus-off-screen picture test and their shared scene rig all drive the test drive on autopilot, so they depend on the test drive's code. They should stop doing so and keep only the menu's demo scene and the crate field. Their header comments should name only the scenes that remain, so the suite builds and runs without the test drive.

Right now the benchmark registers FrameCostTestDrive at 640x480 and 1024x768. It starts CPTestDrive::Begin(true) and measures 270 frames under "test_drive". The picture test has a "test drive" entry that compares 70 frames. GameSceneRig includes Game/World/TestDrive.h and calls CPTestDrive::End() in its destructor, which it does for every scene, not just the test drive. So the dependency runs through the rig too. Removing the two scene entries alone would still leave the rig tied to the test drive.

I will delete the benchmark function and its BENCHMARK registration, and the picture test's entry along with its comment. In the rig I will drop the include and the End() call. The destructor keeps turning the demo scene off when render is set. The header comments in both files need rewording so they no longer mention autopilot, sky, shadows, tracks or sparks. The demo scene and crate benchmarks, and the picture test's loop over kScenes, stay as they are. Tests should check that the remaining scenes still run and still match pixel for pixel. Other code that includes TestDrive.h or calls CPTestDrive through the rig still needs a look.